The archive's table reference now lives in docs/ARCHIVE_TABLES.md instead of docs/ARCHIVE.md. The archive schema tests still read docs/ARCHIVE.md, and their failure messages and nearby comments still name it. So the check that the documentation lists exactly the tables, columns and statement parameters of the payroll scripts reads the wrong file, or no file at all. That check is what keeps the document and the scripts in agreement. It should compare the scripts against the current document again, and every message and comment should name that document so that a failure points at the right file.

Two tests in the archive schema suite depend on the reference document. DescribesExactlyTheTablesAndColumnsOfTheScripts parses it with tablesFromDocument and compares the table names, in order, and then each table's definition against what tablesFromScripts derives from the payroll series. StatementParametersAreTheDocumentedOnes reads the statements table through documentedStatementParameters. It requires more than 100 entries and checks that every catalogue statement is listed. Both build the path with sourcePath("docs/ARCHIVE.md"), and their assertion messages also name that file. With the document now under docs/ARCHIVE_TABLES.md, these tests read the wrong text, or fail to find the file at all.

The fix is to point both reads at docs/ARCHIVE_TABLES.md. The two assertion messages, "lists other tables (or in another order) than payroll/sql" and "is not in docs/ARCHIVE.md", should name the new file too, and so should the header comment at the top of the file. I will do this as plain text replacement. I considered a single shared constant for the path, but the support header also mentions the document only in comments, so a constant would not remove much duplication. Plain replacement keeps the change small and easy to review.

Other places name the old file as well. The support header's comments on tablesFromDocument and documentedStatementParameters refer to it, and so does the Filler comment about the published brackets of each year. I will update those to match. It is probably worth searching the whole tree for any remaining "ARCHIVE.md" so that nothing points at the old name. No new test is needed: the existing two already pin the document to the scripts. Once they read the right file, they should pass exactly when the document and the scripts agree.